A question, message screen or the results screen can be answered by a press the player never meant for it. A key or tap aimed at what was there before (a blow, the pause) lands a moment after the screen first draws and answers it unread. Such screens should ignore presses and new touches until they have been on screen long enough to read. Menus should stay immediate.

In CGame::Tick, the top screen currently ignores what was latched only until it has been drawn once. If topDrawn is clear, pressed is zeroed and a touch going down is not taken. After one rendered frame, everything counts. That guards against presses made before the screen existed, but not against a press made just after it appeared. For a dialog, that still means answering something unseen. I'll give each screen a readBeforePressMs and record frameTime in a new topShownAt on the first drawn frame only, guarded by !topDrawn so later frames don't keep resetting it. The press is then "seen" once topDrawn holds and frameTime - topShownAt >= readBeforePressMs. That seen flag replaces topDrawn both for zeroing pressed and for touchTaken. A touch that begins too early is therefore never taken, and its lift is not delivered either.

Menus keep 0, so they behave as they do today. The yes/no dialog, the low-memory screen and the save-failed screen set the constant. The menu test fixture has to sleep for the top screen's time before pressing. A test should pin down the exact boundary: pressing 499 ms after the first drawn frame is refused, 500 ms is taken, and a screen with wait 0 answers on the very next frame.